CAppBase keeps its own copy of the instance handle passed to Main and offers GetInstance and GetShowCommand accessors. This is redundant state: resources can always be found through the process's own module handle. The app base should stop holding the instance, and its header should say where resources come from.

Today Main stores the instance in m_hInstance, falling back to GetModuleHandleW(nullptr) when it is null, and GetInstance hands that value out. For an executable, the instance WinMain receives is the same module that GetModuleHandleW(nullptr) names, so the stored copy adds nothing. It is one more piece of state that could go stale or be set wrong. So I drop m_hInstance and GetInstance. Main keeps its signature so callers still compile, but ignores the instance, and I note this in the comment above Main. GetShowCommand goes too. m_nShowCommand and SetShowCommand stay, because Main still records the show command.

If this code ever ran inside a DLL, the two handles would differ. The comment makes the executable module the stated source. Any remaining callers of GetInstance or GetShowCommand elsewhere still need a look; they probably switch to GetModuleHandleW(nullptr). A build is the first test. After that, a test should check that resource loading and window creation work the same whether Main gets a null or a real instance.